The ventilation calculator's window title is an unclear string of Latin letters ending in "V1.0.2". It does not name the window. The title should read 隧道施工通风计算 and follow the same product-wide form as the other calculator windows, so users can tell their windows apart.

Today the VentilationWindow constructor sets its title from a hard-coded QStringLiteral, an odd Latin-letter string with the version "V1.0.2" fixed into the text. The vibration, blasting and period windows have the same kind of title, so their title bars say nothing about what each window computes, and the version has to be edited by hand in every one. The site-law and face-layout windows already carry a Chinese name but build it separately.

I'll route every window's title through one shared helper, WindowTitle in ui/product.h, which takes the window's own Chinese name. That helper probably adds the common product part in one place. Here that means including ui/product.h and passing "隧道施工通风计算" through WindowTitle and the result through ToQString. The same change goes into the sibling windows. A test should check that the ventilation window's title contains 隧道施工通风计算 and matches what the helper produces for that name.